The headless command-line tool can only inspect a fiscal file. It has no way to run a SELECT against a database, so checking what the window's run would see in the database still needs the GUI. Add a `query` command that takes a database and a SELECT, with optional user, password and charset, and prints the result. Give it its own usage-error exit code, and have the usage text list both commands so scripts and CI can rely on it.

Today `main` accepts exactly one form: `argc == 3` with `argv[1] == "inspect"`. Anything else prints the one-line inspect usage and returns `InspectUsage`. The load-and-print logic for inspect lives inline in `main`, and `std::ios::sync_with_stdio(false)` is called only on the inspect path, after the file loads. To add `query` without a tangle of branches, I'll move the inspect body into its own `Inspect(const char*)` in an anonymous namespace and add a sibling `Query(argc, argv)`. Then `main` only dispatches. I'll move the stdio sync to the top of `main` so both commands get it. A single `Usage` string will describe both forms, and every usage failure will print it.

Argument parsing and execution belong with the query code, so `ParseQueryArguments` and `RunQuery` probably go in a new `QueryListing` pair next to `FiscalListing`. I'll pass them the arguments after the command as a `std::vector<std::string>`. That keeps the parser testable with no `argv` involved. A parse failure prints usage and returns `QueryUsage`, not `InspectUsage`, so callers can tell the two commands apart. An unknown command, or `inspect` with the wrong count, still falls back to `InspectUsage`. With no arguments at all the command is empty, which takes the same fallback. Tests should cover: option parsing (each flag, a flag missing its value, a missing DATABASE or SELECT), the exit codes for both usage paths, and that inspect behaves as it did before.